The camera screen tests only cover the happy paths: a working synthetic camera, or no camera at all. Three situations go unchecked. A camera can start and then fail, for example when it is unplugged. A photo can be asked for while no picture ever arrives. A shared movie's sound has to actually play through the application's own audio output while its audio session is already active. For the first two, the user should see a localised message, the record button should disappear or the camera should recover, and nothing stale should reach the share screen. Coverage for all three is wanted so these behaviours stay fixed.

The camera screen tests build a CameraScreenHarness that installs a maker through CameraFrameSources::setMaker. Today the harness takes only a device name and a withCamera flag, so a test gets either a SyntheticFrameSource that delivers pictures steadily or no source at all. Nothing in between can be exercised. I can't test a camera that starts fine and later fails, or one that never delivers a frame. I'm giving the harness a second constructor that takes a CameraFrameSources::Maker directly. The existing constructor then delegates to it with the same SyntheticFrameSource-or-nothing lambda, so current tests keep their behaviour.

In the test file I add a SilentCamera that derives from CameraFrameSource. Its start returns true and it never calls the handler. A failNow method calls reportFailure, so the test controls exactly when the failure happens. The harness owns the camera through the maker, so a small helper captures a raw pointer to the camera it makes. Tests wait for that pointer to be set instead of assuming the camera is created synchronously.

The failure test first waits until the painter reports isCapturing and then checks that the record button is visible, so it knows the camera really got going. It then fails the camera. After that it checks that cameraPreview's message equals Localization::localizedString("camera.failed") and differs from the raw key, which catches a missing translation. The record button must be hidden, and pressing recordButtonAction anyway must not produce a share screen.

The stalled-photo test presses record, sees imageCaptureMode switch on, and then waits up to 15 seconds for a ProgressOverlay on the window. The overlay must say the localised text of "camera.photo_failed". Capture mode must be switched off again so the live overlay returns, no share screen may appear, and the painter must still be capturing so another attempt is possible. The long wait is there because the app's own give-up timeout presumably sits somewhere below it. I'll need to confirm the actual value in the photo path.

The sound test covers the share preview's audio. I write a 2 s, 160×288 movie with a 440 Hz tone using MovieWriter. appendAudio now takes a sample count within the capture stream as well as a host stamp, so each 10 ms slice of 441 samples carries its running sampleTime. For each of 60 video frames at 30 fps, the loop appends audio up to that frame's time, then appends the frame and waits on recordedDurationNs so the writer doesn't race ahead. After finish completes, I activate the shared AudioSession the way the application does at launch and wait for isServerAvailable. Then I open a snmVideoPreviewView on the file. The movie's sound must be ready and playing as soon as the view is shown, and its currentTime must pass 0.2 s. That proves it plays through our output rather than failing against an already-active session.

These tests need new includes for atomic, cmath, vector, AudioSession, AudioSlice, MovieWriter, Localization and RecordPlayer, the last probably for the sound() accessor's type. The production side must actually provide the pieces the tests use. That means reportFailure on CameraFrameSource, the cameraPreview message, the photo timeout with its overlay, and a preview sound that plays through RecordPlayer-like output. Each of those still needs checking. Writing the assertions this way pins the user-visible outcome, localised text, button visibility and recovery, rather than internal timers.